The school calendar's dated holiday ranges and make-up working days can be read from Config.ini, but nothing in the program can add or remove them. Users need to enter them by hand or from a calendar file, and delete them again. Conflicting entries must be refused with a clear reason.

Today the config storage file writes only yearly holidays as "M-D=M-D" under HolidaySection, with a matching delete by begin day. Holidays::Decode already reads the HolidayDatesSection and WorkDaysSection lines. Dated lines are "yyyy-MM-dd=yyyy-MM-dd". Make-up day lines are "yyyy-MM-dd=N", where N is a weekday from 1 to 7. So the read side exists and the write side is missing. I'm adding write and delete functions for each section. They take QDate, not strings, and key by the first date. They use the same write helper and DeleteIniKeyChecked as the yearly holiday functions. The date text comes from one shared CalendarDateText in Holidays, so the written dates and the conflict messages can't drift apart. That means this file now includes the Holidays header.

Validation stays out of storage. ProgramData checks conflicts, meaning reversed ranges, overlaps, make-up days inside a holiday, or one date given two weekdays. It filters out repeats with newIn before anything is written, and it reloads afterwards. Tests should pin down that a written entry decodes back to the same date pair and weekday. They should also check that deleting by the first date leaves the other keys alone.